The hero's life-and-death rules are hard to use from outside the file that implements them. Death causes, death kinds, hero modes, food-count milestones and sound numbers are bare integers that each caller has to know. Level setup clears the hero's fields by hand when the menu level starts, because the menu has no hero. Other code should be able to ask for a death by cause, or for a quiet removal, and to give points, lives, energy and food through one declared interface with named values. Behaviour should stay as it is.

Right now this header's hero section declares only placeFigure. When the menu level (level 0) loads, beginLevel sets player.active and player.timer to zero itself. That works, but it copies part of the hero's per-life state into level code and skips whatever else a proper removal should reset. The death, score, energy and food routines probably already exist in the figure code. Callers can't reach them through a declaration, and every number they would pass means something only by convention: negative causes, message numbers that double as causes, sound indices.

I'll put the vocabulary in the header as plain int32_t enums, because these values flow through int32_t parameters and mix with message numbers. MODE_NORMAL, MODE_BELLY and MODE_TOILET name the hero's modes. DEATH_NONE through DEATH_DROWNED name the death kinds. The CAUSE_ set names the killFigure causes: CAUSE_SPIKES is 0 and CAUSE_SQUEEZED is 2. The negative ones, CAUSE_DROWNED at -1 and CAUSE_OVEREATEN at -3, are not messages. CAUSE_START_OVER is 14, CAUSE_HUNGER is 65, and CAUSE_REMOVE is 65535, which means the hero leaves without a death. The comment has to say plainly that any other positive cause is a message number shown with a rising death. Squeezing reuses message 2, so MSG_OUCH is also 2.

FOOD_FAT, FOOD_BELLY and FOOD_TOO_MUCH (16, 18, 20) name the food milestones that eatStar checks. The SFX_ list is numbered implicitly from SFX_JUMP = 0 and ends with SFX_COUNT. It only stays correct if its order matches the audio layer's list exactly, so I still need to check it against that list entry by entry.

Next I'll declare killFigure, setDeath, addLife, addScore, decreaseEnergy, increaseEnergy, eatStar, haveMadeit and isActive, documenting the behaviour callers rely on. killFigure does nothing while a death is already running. setDeath with a negative message shows the accident picture. isActive means alive, not dying and not on the toilet. beginLevel then calls killFigure(&player, CAUSE_REMOVE) instead of touching fields. One thing to check there: if a death is already running at level load, the "nothing while dying" rule would skip the removal. I need to confirm that the removal cause gets past that guard, or that no death can be running at that point.

Tests should show that:
- loading the menu level leaves the hero inactive with its timer at zero, as before;
- a second killFigure during a running death changes nothing;
- each named cause leads to its matching death kind, and an arbitrary positive cause gives a rising death with that message;
- the food milestones fire at exactly 16, 18 and 20;
- SFX_COUNT equals the number of sounds the audio layer loads.